Several source files no longer follow the project's formatting style. Some calls and braced initializers are wrapped at odd places where they would fit on one line. Others are left long where the formatter would break them. Comments in a struct are misaligned, and there are stray blank lines. The panel library source is one of the worst offenders. I'd like these files brought back into line with the configured formatter's output, with no change to behaviour. Then a formatting check passes cleanly and future diffs stay free of whitespace noise.

Today the library pane wraps its code by hand in ways the formatter disagrees with. The `fontLibraries` and `iconLibraries` return initializers are split inconsistently. The "Add" toolbar action is wrapped even though it fits within the column limit. The duplicate-file warning call is broken after the `QStringLiteral` instead of breaking the argument list first. None of this changes what the code does. It only makes the file fail a formatting check, and it produces noisy diffs whenever someone saves it with format-on-save enabled.

The right fix is simply to run the project's formatter over the file and take its output, rather than reflowing lines by hand to taste. Hand edits would drift again. The formatter's choices look slightly odd in places: the font initializer breaks after the opening brace while the icon one puts one element per line. I'll accept that, because it's deterministic and the check compares against exactly that output. The same pass probably needs to cover the sibling files showing the same drift. Those include the library header's `Kind` member comments, the picture pane's extra blank line and `ask` call, the demo view's copy-failure message, the recent-files loop, and the GUI services key-code dialog.

There's no logic to test. The meaningful check is that the formatter in check mode reports nothing for these files, and that the build and existing tests still pass unchanged. Message strings such as "File%1 already exists, Do you want to replace?" must stay byte-identical.